Several places repeat the same raw steps. Each one checks on its own whether the job's card handle is valid. Each one also spells out its own volume-unlock call. The dialog keeps a private copy of the open-card check as well. This should have one shared definition, so every caller decides "card open" the same way and unlocks a volume the same way.

Right now the header only declares CloseDevice and its neighbours. CloseDevice checks the handle against INVALID_HANDLE_VALUE and nullptr inline. The dialog code has an anonymous-namespace deviceOpen doing the same test. OnQuit builds its cardOpen from the same two comparisons again. FSCTL_UNLOCK_VOLUME is issued by hand through DeviceIoControl in releaseLock, ReleaseCardVolumes, ReleaseCard, ImageNotOpened and both ProbeSelectedCard paths. I'll declare CardOpen and UnlockVolume in this header next to CloseDevice and define them beside it. I won't promote deviceOpen itself, because it is file-local to the dialog code. UnlockVolume takes the handle as a parameter, so it covers every handle passed to it today: the per-volume handles in ReleaseCardVolumes, the probed drive, and the job's device. The unlock result is ignored now and stays ignored. Callers keep passing their own returned-bytes slot, whether a local DWORD or g_job.m_dwBytesReturned.

The edge cases are the two invalid values. A nullptr handle and INVALID_HANDLE_VALUE must both count as not open, exactly as all three current checks treat them. A test should pin that down, and should check that CloseDevice still leaves m_hDevice set to INVALID_HANDLE_VALUE.